Today the dice window can only roll plain counts of one die size, from the die buttons or the M-by-N boxes. Players want to type ordinary dice notation such as 4d6dl1+2 and roll it. They also want to recall earlier notations with the arrow keys. A notation that cannot be rolled should be explained next to the box and announced urgently to screen-reader users. A long result caption should stay readable.

The form's header today declares handlers only for the die buttons, the M-by-N roll, clear, seed and about. It owns one ScreenReaderAnnouncer, which speaks results politely. The engine is gaining sRollNotation, which returns either a shown roll or a notation::Error. So the form needs a button handler that is also wired to Return in the box. It needs a way to turn an Error into a translated sentence, which I'll make a static ErrorSentence so it has no form state. It needs ShowNotationMessage to put that sentence beside the box and speak it. For speaking, a second announcer with Alert urgency fits better than bending the polite one, since ScreenReaderAnnouncer now takes an urgency. txtNotation_Change clears the stale sentence once the player edits.

A NotationHistory member backs RecallNotation, driven by the event filter on txtNotation for Up and Down. Canonical notation names can be long, so FitResultCaption elides the frame's caption with "..." and keeps the full text in the tool tip. The die-button paths call it too. Tests should pin down several things. The tab chain must include txtNotation and btnNotation. The window should grow only by the notation band. Errors should reach the alert announcer, and the history should walk both ways and stop at its ends.